In the crash signal handler tests, the interference test and the lock-outcome test each carry their own copy of the same death-test body. It sets up the child, installs the handler, crashes through a null write, and expects a SIGSEGV whose output reports the dump as written. The copies have already drifted: only the lock test configures lock failures. Changing one without the other is easy to miss. Both tests should run the crash through one shared setup, and each should say only what differs: the folder, named temporaries, the pre-lock action and any lock failure.

Right now DumpIsStillWrittenCompleteUnderANewTry and LeavesOneCompleteDumpAndNoTemporary each have an EXPECT_EXIT block. In the child it calls useNamedTemporariesForTesting, setPauseBeforeWritingForTesting, installWith(&lineWriter, &reportingCallback<true>, wide(folder)) and writeThroughNull. It then expects KilledBySignal(SIGSEGV) with output matching "succeeded=1 .*file=signal 11". The lock variant always passes true for named temporaries and also calls failDumpLocksForTesting(c.failure). The interference variant takes named from its parameter and never touches the lock hook. Apart from those settings, the two blocks are the same.

I'll pull this into a free helper that takes the folder, the named flag, the action as a plain function pointer taking const char*, and a lock failure that defaults to 0, meaning the real lock. Calling failDumpLocksForTesting(0) in the interference case only holds up if 0 really means "don't interfere". The parameter's meaning suggests it does, but I should check failDumpLocksForTesting to be sure the interference runs behave as before. Since the hooks are set inside the forked child, setting one more of them there is harmless. I'm choosing a free function over a fixture method because both test classes derive from CrashSignalHandlerTest and the helper needs no fixture state. A fixture method would also work. The act field in both param structs must match the void (*)(const char *) signature, and that needs a look.

The post-checks stay in each test, because they really do differ. Interference collects dump names and checks completeness. The lock test asserts exactly one entry and that it is a dump name. After the refactor, both suites should still pass all their parameter cases. The EXPECT_EXIT now lives in the helper, so a failure will point at the helper's line. The gtest output still names the failing test, so the case can be found. A short comment on the helper should say what each argument controls.